When two release or package builds run at the same time on one machine, their temporary working folders can collide. Each one picks a "zodi-release" folder under the temp directory by looking for a name that does not exist yet, and then creates it. Two processes can pick the same name and end up writing into and deleting each other's files. Each run needs its own private scratch folder. If no folder can be made, the run should stop with a clear error instead of carrying on in a folder that does not exist.

Right now ScratchFolder asks JUCE's getNonexistentChildFile for a "zodi-release" name in the temp directory and then calls createDirectory, ignoring the result. The check and the creation are separate steps, so two packagers started together can both see the same free name and both use it. The first destructor's deleteRecursively then removes the other run's files. Nothing reports a failed creation either, so makePackage and makeRelease would write Distribution, Quorla.component and the rest into a folder that may not exist.

I want the creation itself to be the claim. POSIX mkdir fails if the path already exists, so I build a candidate named "zodi-release-" plus a random 64-bit hex value and call ::mkdir with mode 0700. I keep the folder only when that call returns 0. Giving JUCE's createDirectory a random name would not work as well, because it also succeeds when the directory is already there. Each ScratchFolder would then still not know whether it owns the folder. I try up to 100 times in case of a random clash or a transient error. If every attempt fails, folder stays as the default juce::File. The destructor must then skip deleteRecursively, because calling it on an empty File is not what we want. This needs sys/stat.h, which makes the code POSIX-only. That is probably fine for a macOS pkg tool, but it is worth a look.

Both call sites have to check for the empty folder. makePackage returns Result::fail and makeRelease returns failWith, each with "cannot create a temporary folder". A test should create two ScratchFolders at once and confirm they get different, existing directories. It should also confirm each directory is removed on destruction without touching the other one.